Level parameters can be reloaded on the loading thread while the display thread is still moving the mini-game tray and drawing bonus kinds. The draw weights and the tray speed are plain members, so concurrent reads and writes are a data race. Reloading mid-play must be race-free, and in-flight updates must see coherent values.

Right now LoadParams writes `weights` in place. In the normal path it first stores raw values from ReadNonNegative and then divides each one by the sum. It also writes `traySpeed` directly. Meanwhile UpdateTray reads traySpeed, and SpawnItem and CountCandidates index `weights` from the display thread. A reader can therefore see an un-normalised weight halfway through a load, and the unsynchronised access is undefined behaviour in any case. I'll make each weight and the speed a `std::atomic<float>` with relaxed ordering. The values are independent scalars used only for sampling and tray movement, so a mutex around the whole game seems heavier than needed.

Because an array of atomics can't be returned as a `const std::array<float, 5>&`, GetWeights must change to return a copied `std::array<float, 5>`. LoadParams should normalise into a local array and store only final values, so readers never see raw weights. SpawnItem and CountCandidates should snapshot once so each draw uses one consistent view; that consistency is per kind, not across the whole array, which is acceptable here. Callers of GetWeights that bind a reference should probably be checked. A test should run LoadParams repeatedly on a thread while Updates runs, then check that the settled kinds are unchanged and the final speed is 120.